The video server's background pollers are only half there. Status, name and channel-state polling work, but asking StartPolling for PTZ or event polling fails and starts nothing. That leaves no way to keep a channel's PTZ capabilities current, or to pick up alarm inputs, motion events and I/O state. We need both pollers working and telling the owner through the usual notifications. Events should stay latched until the owner clears them, and a raised alarm input should play its sound once. That sound must stop when it is cleared or when polling ends. Tests should cover this.

Today StartPolling stops any old pollers and then returns false at once when ptz or events is set. The poller kinds run only to status, names and channels, and WakePolling ignores its last two arguments. The existing test pins this: it expects StartPolling to fail when asked for PTZ alone, with the note "no PTZ poller here". So the gap is simply that these two pollers were never built, and the first thing to do in the test file is drop that expectation.

The code already points to the shape of the fix. Pollers are indexed by a PollerKind enum, each with its own wake event and thread fed from a wanted array. The cheapest and most consistent path is to add POLL_PTZ and POLL_EVENTS to that enum and to both wanted arrays, not to build separate thread machinery. Per-kind needs fit beside that. The PTZ poller gets an idle event and an abort flag. The event poller gets its own run event, so it can be suspended apart from the others, and SuspendEventPolling drives it. Sound playback goes through static play/stop hooks so the poller never depends on the real audio path; tests install a recorder, and unset hooks mean no sound.

For the event poller, the test runs a gateway that reports 0x21 on the event query and 0x1002 on the I/O query. Bit 0 is motion and bit 5 is input 1. The poller must do nothing until its run event is set, even when woken. After that it posts one event-state notice with wParam 0x00010007 (server id with the new-events flag) and lParam 0x21. It posts one I/O notice, and the I/O bits read 0x0102 because bits 12..15 of the answer map to 8..11. The sound is played once for input 1, named after the server name the gateway reports, which is probably why it reads "GW-1" and not the configured "Gate".

The latch is the subtle edge. When the input falls, the bits must still read 0x21, a notice still goes out, and no second sound plays. After ClearEventLatch and a wake, the bits go to zero, the alarm turns inactive, and the sound slot is stopped. No new I/O notice may be posted, since the I/O bits did not change. A later raise of input 0 plays in a new slot, and StopThreads must stop that slot, because StopPollers now calls StopAlarmSounds. The test also resets the hooks at the end so they do not leak into later tests.

The PTZ poller is best tested with a subclass whose QueryChannelPtzInfo answers from a table, with UINT32_MAX meaning failure. Only watched channels get queried, so two queries for channels 0 and 1. Channel 0 takes caps 23 and value 3, and its notice carries 23 << 16 | 0. A failed query clears channel 1 but still tells the woken owner, lParam 1. An unwatched channel 2 is cleared quietly, so only two notices total. Without the PTZ right, a wake drops the caps and posts lParam 0.

Other work goes with this. The header needs the PTZ and event state accessors and the new virtual queries, CCorvane30 needs real PTZ, event and I/O queries against the gateway, and the notification list needs the 2031 PTZ message. I still need to look at how the PTZ idle event and abort flag interact with StopPollers.